The standby instrument can print numbers for inputs that have no real value. An infinite Mach number passes the 0.45 check and is still formatted, and the pressure and altitude readouts each handle such inputs their own way. The altitude in metres is also rounded by code separate from the PFD's metric altitude, so the two can drift apart. A readout whose input has no value should show no number, while its frame and unit stay in place, and both displays should show the same metres for the same altitude.

Today `RenderStandbyInstrument` formats each readout differently. The pressure setting is printed in hectopascals only when `std::isfinite` holds, through `display_frame::ToInt`. The Mach number is printed whenever it exceeds 0.45f. NaN fails that test, but +infinity passes and goes straight into `ToInt`. The altitude is first clamped with `Sane(state.Altitude, 1e12)`, rounded to tens, turned into a string and only then dropped if it is not finite. So each readout decides in its own way what counts as having no value, and the Mach path never decides at all.

I will route the pressure and Mach readouts through `display_frame::AssignReadout`, which the other displays now use, and draw the text only when it succeeds. I will make truncation explicit with `std::trunc` so the whole-number behaviour no longer depends on how `ToInt` rounded. For Mach, I keep the arithmetic `MachNumber * 100.0f + 0.5f` in single precision, as the existing comment requires, so 0.455 still reads ".46". For altitude, I will call `display_a320_readout::AssignNearestTenMetres`, which the PFD metric altitude now uses, in place of the local `Sane`/`TruncateInt64` path, so both displays round the same way. I still need to check that helper keeps halves away from zero, as the comment here says.

The frames, the "M" unit and the standard-pressure branch keep being drawn regardless of the value. Tests should check the following. A NaN or infinite pressure with `StandardPressureSelected` false draws no number. An infinite Mach draws nothing, and exactly 0.45 draws nothing. 0.455 gives ".46". A NaN or infinite altitude gives no number but still the frame and "M". Halves such as ±15 m round away from zero and match the PFD.